The SQLite comparison test runs the SpeedTrial and SQLite SpeedTrial executables straight from the build tree. Each program keeps its database file next to its executable, so another test running SpeedTrial at the same time can share or clobber that file, and digests become flaky. The comparison should run in isolation, with no shared database file, and still give the same digest check at scale one.

Right now DigestsAgreeAtScaleOne builds command lines from QDF_SPEEDTRIAL_EXE and QDF_SQLITE_SPEEDTRIAL_EXE directly and runs them with "1 --digest" (plus "--sync=off" for the SQLite one). Since both programs put their database beside the executable, any other test that runs the same binary in parallel touches the same file. Passing a database path is probably not an option without changing the programs, and serialising the tests would slow the suite and hide the problem. The simplest isolation is to copy each executable into a fresh temporary directory and run the copy. That way the database lands inside that directory.

I'll use qdf_test::TTestDir from TestDir.h for the scratch directory and its File() helper to build the target path. A small helper copies the executable with std::filesystem::copy_file, keeping the file name, and returns the new path. Both copies can share one directory because their file names differ. Edge cases to check: the copy must keep execute permission (copy_file should copy permissions, but this is worth a look on each platform), and the program must not need anything else from its original directory. The test should still assert 16 digest lines from each run, and that the lines agree pairwise.